Two things in the sheet widget treat the user badly. When the user cancels a print, a message box pops up as though the print had failed. After a paste, the only thing reported is values that did not fit their cells. Nothing is said about rows that ran past the grid's last row, values that fell past its last column, or values that held control characters. A cancel should pass silently, and a paste should say everything it left out and why.

Today paintPrintRange returns the text "The print was cancelled." when the progress box is cancelled. printTo and printToPdf hand that text straight to fail, and PrintSheet shows whatever error comes back. So a cancel looks exactly like a failure. I want cancellation to be recognisable, so I'll give the cancel text one home, a static cancelledPrint(). printTo and printToPdf will compare against it and turn it into an empty reason, still returning false. PrintSheet will then show a message only when the reason is non-empty. A separate flag or enum would be cleaner in theory, but paintPrintRange already returns a QString reason, and comparing against one shared string keeps its signature as it is. The header comments on PrintSheet and printTo need to say that an empty reason means the user cancelled.

For paste, the PasteResult now reports more than refusals. It also counts rowsPastLastRow, outside (values past the last column) and refusedControl. The single message built inline in pasteAtSelection can't grow to cover all of that cleanly. So I'll add a const pasteReport that writes one sentence per reason, joins them with newlines, and returns an empty string when everything went in. pasteAtSelection then shows the report only if it is non-empty. Each sentence needs a singular and a plural form. The singular row and column sentences name the grid's last row and the last column's letter name. The clipboard tests should pin down each count separately, including a tall paste that runs past the last row.